When a test's temporary folder can't be created, the fixture's temporary folder gives back empty paths. The tests then go on to write and delete files relative to the working folder. A failure to create the scratch folder should stop the test program at once instead.

The settings window tests, like many others, hold a plain QTemporaryDir as dir_ and build every path from dir_.path(). If QTemporaryDir fails, it reports isValid() false and answers path() and filePath() with empty text. The later code reads those empty paths as relative names, so the TAppSettings ini, the den-number counter and the other files land in the working folder. The same goes for the second folder made under /dev/shm in ImageFolderOnTheVoucherVolumeNeedsTheTick.

I want one shared guard rather than sprinkling ASSERT_TRUE(dir_.isValid()) into every fixture and test. A fixture member is constructed before any test body runs, and a missed assert would silently reopen the hole. So I'll add a small subclass of QTemporaryDir in the support temp-dir header, with a default constructor and a template-path constructor. Each constructor calls qFatal with errorString() when the folder is invalid or its path is empty. The settings window test includes that header and switches both uses over. The other test files that hold QTemporaryDir need the same swap.